The sample model builder in the test support code has to fill in several values that only restate other fields: the base node count (the two base node counts added together), the axis numbers of the expansion and shrink direction letters, and a copy of the expansion type as loaded. Every test that builds or compares a model must keep these copies in step by hand, and a stale copy can go unnoticed. I want the sample model to set only the real inputs, with everything else following from them, so that tests stop repeating this bookkeeping and cannot drift from it.

Today `sampleModel` sets `nodesInBase0` and `nodesInBase1`, then stores their sum in `baseNodeCount` and sizes `baseCoords` from it. It sets `expansionDirection` and then separately stores `directionIndex` through `model::axisNumber`. It stores `expansionType` twice, the second time as `loadedExpansionType`. For the one-direction shrink case it writes `shrinkDirection = 'z'` next to a hand-written `shrinkDirectionIndex = 3`. Each of these is a second copy of an input, and nothing ties the copies together. The comparison helpers in the writer and loader tests then check each copy field by field. That is where the duplication spreads.

With the model now giving the base node count as `baseNodeCount()` and no longer holding the other copies, the builder just drops those assignments. It sizes `baseCoords` and loops up to `baseNodeCount()`. The ring of base elements wraps with `element % baseNodeCount() + 1`. The accessor probably returns an unsigned size, so I cast it to `int` there to keep the modulo in signed arithmetic, the same type as `element`. The loop compares `int` against it directly, which still needs a look for sign-compare warnings. I don't keep the old fields as cached values. A cache would bring back the same stale-copy problem, and these values cost nothing to compute.

Other tests have to follow. The writer test that forced odd base node counts can no longer assign `baseNodeCount`. It probably now sets the counts the structure was generated with, through `structure.generatedWith`. The long field-by-field comparisons in the writer, loader and round-trip tests, along with their private seven-digit rounding helpers, go into one shared helper. The tests should pin down a few things. A written and reloaded model matches on every real input, with reals rounded to seven digits. The base element ring still closes back onto node 1. The size checks still refuse a `baseCoords` table sized from `baseNodeCount()` with the wrong column count.